Every C library wrapper in the codebase (libsecret, Brotli, libarchive) writes its own little deleter struct just to hand a free function to std::unique_ptr. The secret store alone has five of them. This boilerplate is repetitive and easy to get subtly wrong. We want one shared way to hold an owning pointer to a C resource, so that each wrapper only has to say which function releases it.

Right now the secret store declares ErrorFree, SchemaUnref, HashTableUnref, ItemListFree and ValueUnref. Each one is a struct whose only job is to forward to g_error_free, secret_schema_unref, g_hash_table_unref, g_list_free_full and secret_value_unref. Then each struct gets paired with a unique_ptr alias. The Brotli decoder and the archive extractor repeat the same pattern. The actual information is only the type and the release function. So I'll use one template in util/c_handle.hpp that takes both as template parameters, `util::CHandle<T, fn>`, and keep the existing alias names so call sites don't change. The extractor's call sites become shorter aliases, ArchiveReader and ArchiveWriter.

One deleter doesn't map directly. The item list needs g_list_free_full with g_object_unref as its second argument, which isn't a single-argument function. I'll keep a small named free function, free_item_list, with a comment saying the list owns references to its items, and pass that in. The template has to accept functions whose return types vary; archive_read_free returns int, for example. It should also probably skip calling the release function on a null pointer, as unique_ptr does, since the extractor checks `!reader || !writer` after construction. .get() and boolean testing have to keep working. A test should check that the release function runs exactly once on destruction, never on null, and that ownership transfers on move.